The details pane on the Add to TV page cannot ask the service helper to identify a video by texts that its caller supplies. Other code that has the pane needs that. The answer should come back to the page just like the page's own identification answers, and nothing should be sent while signed off.

The details pane (cntAddToTVDetails) holds the IMDb fields, the progress controls and the key handling. It has no way to start helper work: the page owns the runner and the status bar. I don't want the pane to depend on the page's type. So I give the pane a std::function, fnSubmitToRunner, taking the video and a QStringList of arguments. The page fills it in BuildTitleSide, pointing it at its own SubmitPaneIdentification. The pane's ShellLaunchGetImdb builds the "info -i" arguments from the path and the three texts through AddToTvRequests::InfoIds and hands them to that callback. Doing it this way means the answer arrives through the page's normal path. A signal was another option, but a plain callback keeps the call synchronous and makes it easy to check in a test.

There are two guards. While Globals::bGlbVcConnected is false nothing is sent. If the callback has not been set, the call also does nothing. The header needs QStringList and <functional>. A test should show that nothing is submitted while signed off. It should also check that when signed on the runner receives the video and the InfoIds arguments, and that the status bar recount happens on the page side.